Saving a format gives no feedback, and it does not clear the window's unsaved state. There is no Ctrl+S. Storing or printing a bill also says nothing about the history record it produced. Clerks should see in the status bar what just happened, and should have the usual save and print shortcuts.

Today the "保存格式" menu item calls SyncOptions and then Library().SaveCurrentFormat(mWorkspace). It ignores the result, never marks the document saved, and shows nothing. "另存格式" at least refreshes the format name on success, but it also leaves the document dirty and is silent. The bill-stored callback only invalidates the history page. Nothing is ever written to a status bar. I want a public SaveFormat on the window that does the sync, the save and mDocument.MarkSaved(), and reports "格式已保存" only when the save succeeds. It should be public so a test can drive it the way BillCommand and EditPageSize are driven. It returns false and says nothing when the library refuses, so a failed save never looks successful.

A small private Say helper wraps statusBar()->showMessage, so every report goes through one place. I also give the status bar an object name, probably so tests can find it and read the message. "另存格式" should mark the document saved and say the same text. The billStored callback then needs the record id and a printed flag, so it can report "已打印" or "已保存" with the record number when the id is positive. That signature change has to be matched in PrintCommands. Ctrl+S uses QKeySequence::Save on m_FCom_1, Ctrl+P goes on mPrintBill, and Ctrl+Shift+P on mPrintPreview. Tests should check the status text after a successful save and that a failed save leaves the document unsaved.